The directory program and the list printer (Printroll) each keep their own header of the names they use to find and start each other: window captions, the program file, the launch word and help files. These copies can drift apart. Both programs should read those names from one shared place.

Right now DirectoryProgram includes directory/ProgramLinks.h and sets the help file from ProgramLinks::HelpFile. Printroll uses listprint/ProgramNames.h for the same kind of values: CompanionWindowCaption, MainWindowCaption, DirectoryProgramFile, LaunchToken and its own HelpFile. Each side finds the other by caption, and Return1Click falls back to shellOpen on DirectoryProgramFile. So a rename in one header and not the other would quietly break how the programs find each other. I am moving everything into a single common/ProgramLinks.h that both programs include. Because each program has its own help file, the one unqualified HelpFile name no longer fits, so the directory side uses DirectoryHelpFile and Printroll uses ListPrinterHelpFile.

Every directory file that includes the old header has to switch over. That covers CallRequest, TfrmMain and the other form files, plus TfrmMain::Content1Click's fallback help path. On the Printroll side, main and TFrmMain move from ProgramNames:: to ProgramLinks::. After that the old headers should probably go, and the build files still need a look. A test should pin that both programs get the same MainWindowCaption and CompanionWindowCaption values, and that each program still sets its own help file.